At start-up the program sends the first library voice to the instrument without being asked. That overwrites whatever the instrument was holding, and this is the main thing that needs fixing. By default it should fetch the instrument's current voice instead, without a dialog.

A few smaller gaps go with it:
- Nothing shows that the voice has been edited since it was last loaded or saved.
- The library list does not point at the entry that matches the voice now loaded.
- Plain dialogs do not take on the program's look.

Today getVoice does the whole exchange in one place. It sets a wait cursor, calls requestVoice on the MIDI port, and restores the cursor. If the request could not be sent, it warns. If a voice arrived, it calls voiceLoaded and refreshEditors and then shows DataReceivedForm. Otherwise it shows noMIDIData. Start-up wants that same exchange but without any dialog. So I am splitting it. A new fetchVoice does the request and, on success, the loading work, and it returns the VoiceRequest. getVoice keeps only the choice of which dialog to show. The shell can then call fetchVoice at start-up and decide for itself what the foot of the window should say when nothing came back.

Once a voice arrives, several things should follow from it, and fetchVoice is where they belong. I am not repeating them at every call site. loadVoiceFile goes through a separate path, so it also gets the new call that points the library list at the loaded voice.

For the edited state I need a reference point that is separate from loaded_. loaded_ exists for compare, and it changes meaning while comparing. A new clean_ will hold the voice as it was last loaded or saved. voiceLoaded sets it, and so does a successful saveVoiceFile. A failed save leaves it alone, so the voice still shows as edited. startHistory fills it in if it is still empty, the same way it already fills loaded_, so the voice the editors start with counts as clean.

A new showVoiceState tells the main form whether the voice differs from clean_. It compares the two with memcmp over sizeof(VoiceParameters). That is probably fine because the struct looks like plain bytes. If it has padding, though, this could give false differences, and I should check that. The check runs from showHistory, so every edit, undo and redo keeps the mark up to date. It also runs from voiceLoaded and after a save. If clean_ is empty, the voice reads as not edited. If MainForm is null, as in some headless setups, the call is skipped.

To point the library list at the loaded voice, I could scan and decode every record, but that is expensive. Only records with the same name can hold the same voice, and the browser already keeps the names in memory. So I build the name from the fixed-length common.name and pass each character through nameCharacter so it matches how stored names are shown. I then ask the browser for the records with that name. I load each one into a scratch VoiceParameters and compare encoded dumps with sameVoice. This compares dumps rather than raw structs, so fields that do not survive encoding do not break a match. A record that fails to load is skipped. If nothing matches, I call showLoadedRecord(-1) so any stale highlight is cleared.

Separately, showModal is the one place every dialog passes through. Any dialog with an empty style sheet gets style::dialogStyleSheet, so none of them inherits the main window's colours. MessageDialog and TAboutMorvane are left out because they bring their own look.

Tests should pin down the following:
- The start-up trace now includes "fetch voice".
- With connected ports, exactly one 15-byte request goes out at start-up.
- When there is no answer, no instrument, or the "do nothing" setting, no voice dump is sent, the first library voice is shown, and the foot gives the matching notice.
- The old behaviour, sending the first library voice, still works when it is chosen in settings.
- Editing marks the voice as edited, undoing back clears the mark, and saving clears it.
- Loading a voice that exists in the library highlights that record, and loading one that does not clears the highlight.